Setup's "Norva 1.02 cfg" field names a directory, and saving the configuration should also put an 8192-byte old-version copy of NORVA.CFG there, so older tools can keep reading it. If that field names the system directory itself, the copy would overwrite the current NORVA.CFG. In that case setup must skip the copy, leave the real file intact and tell the user why.

The save path writes NORVA.CFG into the system directory. I still need to check how, or whether, it uses `oldCfgPath` today. The wanted behaviour has two branches. When the field names some other directory, saving writes the old layout, `kOldConfigSize` bytes (the size constant probably lives with the area record definitions), to NORVA.CFG in that directory. When the field resolves to the system directory, writing there would replace the full-size current file with the shorter old one. So the copy must be refused and a message shown.

The comparison should be about the directory, not the raw string. The test sets the first path as "old/" with a trailing slash and the second as `sys.path()`, so I'll compare normalized or equivalent paths rather than text. The message has to wait for a key so the user actually reads it.

The test pins down both branches. After Esc and 'y', the copy exists in "old/" with the old size. For the system-directory case I use a fresh `ToolkitFixture` and a `beforeKey` hook, so I can check that `kOldCfgSameDirText` is on screen when the space arrives. `allKeysUsed` shows that every pressed key, the space included, was consumed. The main NORVA.CFG must still be `kConfigSize` afterwards.